While the program talks to the office (opening a presentation, reading its title and slide text, exporting every slide to images, adding and removing the blank slide, closing or quitting), the main window stops responding. A long export looks like a hang: nothing repaints and the window cannot be moved. The window should stay alive the whole time, with the event loop never going more than about 100 ms without turning. Progress lines and the Stop request must keep working, and errors must still reach the user with the same readable messages.

Today every office call in PresentationExport runs directly in the calling thread, which is the GUI thread. The office module's own header says so: every call is synchronous and runs in the GUI thread. openPresentation, getPresentationTitle, closeDocument, closePresentation, each slide export in exportSlides, and the OfficeSlideReader methods (shapeCount, hasTextFrame, shapeText and the notes variants) all block on the office's process. The event loop cannot run while they wait, so the window freezes for as long as the office takes.

The fix is to send these calls to the worker thread through the helpers in platform/WorkerThread.h, using call for results and run for void work, while the caller waits for the result. Because the caller blocks until the job finishes, lambdas can capture locals like path, i and directory by reference. I still need to confirm that those helpers rethrow a Failure or StoppedByUser from the worker in the caller, because exportSlides and openPresentation rely on exceptions reaching the caller unchanged.

I don't want a worker job to start another worker job from inside the worker. openPresentation first calls closeDocument, so I split out private helpers, openOnWorker, titleOnWorker and closeDocumentOnWorker, that assume they already run on the worker. The public methods only hand off to them. closePresentation becomes a single job: close the document, quit an office this program started, reset app_. Only hasApp = false stays on the calling thread, since it is plain state.

In exportSlides I won't move the whole loop into one job, even though that would be simpler. progress.Add and progress.cancelRequested talk to the window and belong on the GUI thread. Checking for cancel between slides is what lets Stop take effect. So each slide's exportSlide is its own job, and the progress lines and cancel checks stay outside. The blank slide is different. Adding it, exporting it, and the rollback that deletes it again on a Failure before rethrowing must happen together, so that sequence becomes one job with the try/catch inside. The rollback then rethrows on the worker and comes back through run. The slide reader only wraps each method in call, which leaves SlideReader's interface unchanged for its users.

There are points I still have to check. I need to find any other direct presentation_ or app_ use in this file outside the spots I'm changing, such as isOpen, slides() and the destructor, and decide whether it touches the office. Since the event loop now turns during these calls, the user may click something that starts a second open or export. I need to look at whether the window already disables those actions while the pipeline runs. The office header comment should change too: calls run in the calling thread, which the pipeline makes the worker thread. The new private helpers need declarations in the class.

For testing, the timing harness that drives the transfer as Finish does should record the longest gap in event-loop turns over the driver's run. A small timer firing every millisecond can measure that, and the harness can print it with a goal of under 100 ms. The same run still has to produce a complete lecture on the server. Beyond the timing, cancelling between slides should still throw StoppedByUser, and a failed blank-slide export should still leave the presentation with its original slide count and report the first Failure.